The host tests that drive a device's window repeat the same setup by hand: copy the product INI into the program directory, build a demo network, wire an object server on the sandbox clock and timers, and point the host at a memory view. The copies have drifted apart. The monitor rig should get this setup from the sandbox the same way every other test does.

Today the MonitorRig constructor reads TqmCmdModule.ini from TQM_TEST_SOURCE_DIR and silently skips the copy if it can't open it. It calls createDemoNetwork with six devices but no template file. It sets box.serverProvider to an EmbeddedObjectServer on the sandbox clock and its own timers, then clears env.window and sets env.view and env.timers by hand. The other window tests do the same with small differences: some pass the INI path to createDemoNetwork and some don't, some verify the open and some don't. So I move it all into HostSandbox: productDemoNetwork(devices, timers) and an environment(view, timers) overload. The rig then shrinks to two calls.

A few behaviours change. The demo network is now built on the INI's templates. A missing INI becomes a QVERIFY failure instead of a silent skip. Because the provider keeps a raw pointer to timers, the rig's timers member should probably outlive the host; I still need to check the member order. The existing monitor test should still open the command module by OBJECTNAME and behave as before.